The renderer can now work out sample results in two ways, from tables of every value or sample by sample, and it picks whichever is less work. The test comparisons only ever check the one it picks. Both ways must paint and gather the selection identically, so every comparison without noise should check each way against the expectations, and a failure should report which way broke.

Today `compare` sets up the optional noise stage, renders once through `test::render` and checks the outcome. With the new `RenderSettings::evaluation` field left at `LessWork`, the renderer's heuristic decides between tables and per-sample evaluation. Most test images are probably small, so they may always take the per-sample route and leave the table paths unchecked, or the reverse. Because the noise stage already forces sample-by-sample painting, the choice only matters when `s.noise` is null.

So when there is no noise stage and the evaluation is still `LessWork`, I have `compare` call itself twice, with `Tables` and then `EachSample`. I return the first mismatch and prefix its `where` with "tables: " or "each sample: ". If both match, it returns a default `Outcome`, which I assume means a match. The recursive call keeps its forced mode, so it doesn't loop, and a caller that asks for a specific mode still gets exactly that mode. I do this inside `compare` rather than at each call site, so every existing comparison without a noise stage gets both paths. Existing expectations should pass under both modes, including varying black levels and selections.